The CSV cycle import writes to the database with its own hand-written SQL for the Comment and Heat tables. The same kind of table access is also written out separately in the new-cycle code and the demo-data writer. Each copy builds its own statements and does its own null handling, so the table layout and the rules for empty values live in several places and can drift apart. The import should read stored start dates and write cycles and days through one shared data-access path. Its results must stay exactly as they are now: skipped duplicates, added-cycle and added-day counts, progress steps, and one transaction.

Today storeCycles opens a Transaction, collects the days that already have a start date by running its own "select 起始日期 from Comment where 起始日期 is not null", and floors each value with dayOf. It then walks the incoming CycleRecords. If a record's start day is already taken, it counts it in cyclesSkipped. Otherwise storeCycle inserts a Comment row with 起始日期, 天数 and 说明 and reads back last_insert_rowid(). It then reuses one prepared Heat insert for each DayRecord, bumping daysAdded per day and cyclesAdded per cycle. Empty text and missing numbers go in as NULL through the local helpers valueOrNull and textOrNull.

The trouble is not a wrong result. The knowledge of the Comment and Heat columns, and of how empty values map to NULL, is copied here. It appears again in the new-cycle code, which has its own latestCycle query and a Heat read for enteredDaysFrom, and again in the demo writer, which drives Query with fieldByName. I am moving all of that into a CycleStore in data/cycle_store over a Connection. This file then only states import policy: which start days are taken, what to skip, and what to count.

In this file, storedStartDays takes a CycleStore and floors each value from store.startDates(). That query keeps the "is not null" filter, so a cycle with no start date still never blocks anything. The per-cycle write becomes store.addCycle(c). valueOrNull, textOrNull and storeCycle leave this file, and valueOrNull and textOrNull move into the store's own source. The includes swap data/connection.h and data/statement.h for data/cycle_store.h. storeCycles still takes a Connection& and opens the Transaction itself. I build the CycleStore on that same connection after the transaction starts, so every insert still lands in one commit and a stop from stepOrStop still leaves nothing behind.

Counting moves up into the loop. After addCycle I add one to cyclesAdded and add c.records.size() to daysAdded. That matches the old per-row increment only if addCycle writes exactly one Heat row per DayRecord and never filters any out, so I have to keep that promise in the store's implementation. The size is a std::size_t, so I cast it to int to match the counter. A cycle with no days still counts as added with zero days, as before. A cycle with no startDate bypasses the duplicate check, and the old behaviour of inserting it is kept. When two incoming cycles share a start day, the first one inserts that day into taken, so the second one is still skipped.

An alternative is to keep the SQL here and only share the small value helpers. But the demo writer and new-cycle code need the same inserts and reads, so a shared store is the smaller long-term surface. The parsing side of this file, with Line, addDay, and readCyclesCsv, is untouched apart from formatting rewraps of the braces and long message calls.

Tests should pin down a few things. Importing into a database that already has a cycle on a given day skips an incoming cycle that starts at a different time on that same day. Two incoming cycles on one day add one and skip one. daysAdded equals the total number of day records written, and the Heat rows read back with the right 编号 and 序号. Empty note, flags and remark come back as NULL. A cycle without a start date is added. Stopping partway through rolls back everything.